When the settings file cannot be written, the record list misbehaves. Picking a different view (last 100, a month, all) snaps back to the stored view instead of showing the one picked. If the stored view is empty and should fall back to the last-100 view, the list can keep retrying without end. The chosen or fallback view should be shown whether or not the choice could be saved.

Right now `onViewChosen` writes the view number to settings and then calls `fill()`. `fill()` rereads `Keys::ListView` from settings and checks that view in `m_views`. So the view on screen is whatever the settings file returns, not what the user picked. If the write did not take, the old view comes back. The empty-view fallback is worse. `fill()` checks `Last100` and calls `onViewChosen(Last100)`. That goes back into `fill()`, which rereads the unchanged stored value, finds the same empty view, and recurses again.

I'll split `fill()`. It keeps the access check and reads the stored view once. Then it hands the checked view to a new `showStandingView(int view)`, which checks that view in the panel, enables the controls, shows the rows and does the fallback. `onViewChosen` writes the setting, then runs the book access check and shows the view it was given, without reading settings back. The fallback writes `Last100` and calls `showStandingView(Last100)` directly. That cannot recurse a second time, because the fallback only fires when the view is not `Last100`. Disabling the list when nothing is shown and refreshing the overview stay as they are.

The access check is now `BookAccess::check(window(), m_book)` rather than `m_book.checkAccess`, in line with the other callers. I still need to check whether `m_views->check` emits the signal wired to `onViewChosen`; if it does, showing a view would write and redraw twice. For tests, I want a case with settings that cannot be written: choosing a view should show it, and an empty month should fall back to `Last100` once and stop. With writable settings, the fallback should also store `Last100`.